When a grid or button event handler throws, for example on a bad number, the exception currently unwinds out through Qt's own event-handling frames. It should instead show the usual error box and let the application carry on, the same way for every handler.

Right now TStringGrid calls OnDblClick directly from DoubleClick, and OnClick directly at the end of keyPressEvent. Whatever those callbacks throw, such as a conversion error from Compute, propagates out of the event override into Qt's dispatch code. Qt is not built to have C++ exceptions pass through its frames, so this is undefined or aborting behaviour rather than an error message. The buttons on the forms have the same problem, because their clicked signals connect straight to member slots or to lambdas that call them.

I'm putting the catch in one place, a static template Guard on TApplication. It runs the handler, catches everything, and passes the exception to the existing ShowException. ShowException already applies the caption, the stop icon, the silent EAbort rule and the "." rule. Guarding the callback at each call site keeps the grid's own cursor movement and scrolling outside the try. I'm not trying to catch in QApplication::notify, because that still lets the exception cross Qt frames first. The button connects on the forms need the same wrapping. A test should check that a throwing OnClick shows the box and that an EAbort stays silent.